When a CAdES signature is verified, the CRLs and OCSP responses stored in the signed data are dropped. Only the certificates reach the verification result. Revocation checks then act as if the file had no embedded revocation data. This is most visible offline, where a certificate the file does carry status for is reported as unknown. The embedded CRLs and OCSP responses should be carried into the result so they are used.

In TCAdES::VerifyDecoded the result r gets its Certificates from sd.Certificates, plus the signer certificate, subject and signing time. It never looks at sd.Crls or sd.OcspResponses, even though the signed data has them. Whatever consumes r.Crls and r.OcspResponses (probably the revocation checker's embedded-data path) sees them empty. A status that could come from the file then falls through to the network, or in offline mode to the "no revocation data in the file" note. I will copy both collections into r next to the certificates. I use assign over the ranges rather than an emplace loop, since I believe the element types already match; I should still confirm that. The include reorder is only cosmetic.

This fits with the checker change. It reads the extensions before the offline branch and sets Published, so a certificate with no OCSP or CRL URL can still count as published when notes is non-empty, meaning the file had data about it. That only works if the file data actually arrives. A test should sign with an embedded CRL and OCSP response, verify offline, and check that the result carries them and the status comes from the file with Embedded set.